The engine-base test file has grown sprawling and partly circular. It re-tests things the whole-engine tests probably already cover (ownership of status and file, stamping received files in Finish, ReportEnd's notification). It splits one send-wait loop across four near-identical cases. And the every-engine abort test builds its expected hex headers with the same ZModem encoder it is meant to check. I want a leaner file focused on abort checks, byte and block deadlines, cancel sequences and purge, with expected wire text built independently of the code under test.

Today the file opens with a RecordingFile fake and a CountingStatus that records destruction and every Notify code. Those support four tests: OwnershipOfStatusAndFile, CheckAbortStopsWithTheHostsCodeAndCancelsOnce, FinishStampsOnlyReceivedFilesWithAKnownTime, and the ReportEnd half of ReportEndAndFileNamePart. TestEngine also re-exports fileOpen and file just for them. These are bookkeeping checks on the base class. Its real job is to talk to the link under deadlines and to stop when the host says so, and that is what I want this file to guard. The batch and interop tests also change alongside, and the batch test that checked received-file stamps is dropped with its MTime helper, so the stamping behaviour loses that coverage elsewhere. Before I drop these here, I still need to confirm that coverage exists and that nothing, such as the NoBuffer path from Prepare, loses its only test.

With those tests gone, RecordingFile has no users. CountingStatus shrinks to abortWith and QueryAbort, because nothing reads the destroyed flag or the notified list. The using-declarations for fileOpen and file go too. The header comment then says "abort checks on every path" in place of "ownership".

The four send-wait tests all exercise the same retry loop against a full queue, so I fold them into one test that walks through it. A single ShortWrite on PutByte is retried and 'y' goes out. With writeChunk at 7, a 20-byte block completes over several calls. With Write stuck on ShortWrite, SendBlockWait returns BlockSendFailed after at least 60000 ms. With PutByte stuck, SendByteWait returns ShortWrite and sets OutputBlocked after at least 30000 and under 30100 ms. An Idle failure of -909 ends a byte wait with that code. Between steps I reset status.code to 0. The old CheckAbort test showed that once the code is negative, every check stops at once, so a leftover failure would otherwise cut the next wait short. I accept losing four details from the old block tests: the "whole block refused with Failure is offered again" case, the exact three-byte output count before the stall, and the two checks of status.code (0 after the partial writes, BlockSendFailed after the stall). The deadlines and the completed output are what matter most.

The subtle one is the hex helper in EveryEngine. It builds a FakeComLink, a SerialPort and a ZModem, then calls SendHexHeader to produce the bytes it later feeds to every engine. If the encoder were wrong in a symmetric way, the test would still pass. I replace it with ZModemWire().Header(type, flags << 24, true).text. That is a wire builder in the fakes that does not go through the ZModem encoder, and the true selects the hex form. The flags CANFDX, CANOVIO and CANFC32 sat in byte 3 of the old four-byte array, so they belong in the top byte of the 32-bit value. I need to check that ZModemWire puts them in that same position.

That helper is only trustworthy if it agrees with real CRCs. The framing tests gain checks of a ZDATA header and a "123456789" subpacket against a plain CRC-16/XMODEM and the standard CRC-32. I still need to make sure ZModemWire is held to the same kind of independent check and does not merely mirror the encoder.

Tests should pin down the following. Each wait succeeds when the queue drains. Each fails on its own deadline with the right code, BlockSendFailed for blocks and ShortWrite plus OutputBlocked for bytes. The byte deadline stays tight, under 30100 ms. A host's Idle error passes straight through. Every engine still asks QueryAbort at least once a second, now against wire text the encoder did not produce.